Paging down a list of large product photos still stalls. Only the one photo below and the one above are decoded ahead, whichever way the user is moving, so a steady walk down keeps landing on photos that are not ready. The GUI also hitches when a switch lets go of the previous full-size photo, because its pixels are freed on the GUI thread. Decoding ahead should follow the direction of paging, and replacing a photo should not make the window stutter. A failed load should also stop asking for neighbours of a small photo.

Today products_beside finds the row of a path in shirt_list and returns the row below and then the row above, whatever the user did last. In the three-photo budget case the loader therefore holds c, d and e at d after a step down from c. That leaves nothing ready two rows further on, so the next page down usually waits for a decode. What I want is to go on in the direction the user is paging. The loader already records the product that keep() last named as current. I'll expose that as current_path(), compare its row with the new row, and pass the step to rows_ahead in the loader header. For a step of plus or minus one, rows_ahead gives the next two rows in that direction and then the one just left. For any other step, it falls back to below, then above. A jump or a first click therefore keeps the old behaviour.

The catch is timing. Once switch_product calls keep(path, ...), current_path() is the new photo, so calling products_beside again later from on_product_decoded would see a step of zero and lose the direction. I'll compute the list once in switch_product, store it on PendingProduct as `ahead`, and reuse it in the success path and in the placeholder branch of the failure path. That way the loader gets the same list at each point.

The second problem is freeing pixels. pending_product keeps a CanvasSnapshot of the canvas before the switch, and that snapshot may hold the last reference to the previous photo. Resetting the shared_ptr in product_shown or on_product_decoded frees a full photo on the GUI thread, and that can be tens of milliseconds on a busy machine. I'll move the pending product into release_in_background, which drops it on a worker from the global thread pool. On the decode path a qScopeGuard makes every return hand it off. This only holds if nothing inside is unsafe to destroy off the GUI thread, so the snapshot has to store a QImage and not a QPixmap. capture_canvas converts with toImage(). The restore path builds the pixmap again with QPixmap::fromImage and NoOpaqueDetection, so it doesn't scan the whole image. I expect the conversion to share pixels, because the loader hands over images in the pixmap's format, but that is worth checking on the platform. A QGraphicsPixmapItem that is still in the scene is none of this code's concern.

Edge cases. If the current item is not in the list, or the loader has no current path, row_of returns -1, the step is 0, and rows_ahead returns nothing for a negative row, as before. At the ends of the list, rows_ahead skips out-of-range rows and duplicates. In the failure branch with no pending product left, the restored photo was previously always given neighbours. That should match product_shown, so neighbours go only when the restored scene rect is larger than instant_decode_pixels. The loader's niceness split keeps ahead decodes below the requested one, so the wider look-ahead does not delay the photo the user waits for.

I have to be careful in on_product_decoded. It used to look up the image item before the ticket check. Now the ticket check reads product_image_item directly, and the item is fetched only after it passes. Moving out of pending_product before the guard also means the later check "if (pending_product)" still sees a newer pending switch, if the failure restore created one.

For tests, the three-photo row at d after stepping down from c should now hold d, e and f, with c let go to make room. The two- and one-photo rows don't change. The held sets should be compared after the loader is idle, not polled, because the order of decodes ahead now matters. The late-arrival test should wait for b's photo to be ready rather than for the loader to go idle, because ahead work may carry on after it. A unit test of rows_ahead should pin down both directions, the ends of the list, a step of zero or a jump, and a row that is out of range.